Error messages across the label code are still hard-coded English strings. One example is the message thrown when a blob field value is too big to write into a label data file. They should come from the shared language-text lookup so that users of other languages see them in their own language.

In TdxBlobFieldWriter::WriteValue, when the blob's size exceeds the qint32 maximum, the code throws an Exception. Its message is an English QStringLiteral with the field name, taken from DataSet->FieldName(Field), substituted in. That text can't be translated. Other parts of the code base are moving to a keyed lookup at the same time, LangText with a key and a list of arguments. So I include base/LangText.h and throw LangText("err_data_value_large", { field name }).

I keep the check itself exactly as it is. The size limit, the length prefix written with writeInt32, and the raw write all stay the same. Only the message source changes. The err_data_value_large key still has to get an entry in the language resources for every supported language, with a %1 placeholder for the field name. A test should probably check that an oversized blob still throws, and that the message contains the field name once it is resolved through the lookup.